The main window's web-reply handling currently owns the account balance and the weather briefing. It parses balance sentences, tracks the low-balance flags, and formats the weather text. That is account logic sitting in the UI routing layer. It cannot be tested on its own, and it makes the window interface carry balance and weather calls. These replies should belong to the account side, and the window should only display the results.

Today WebReplyRouter::Route handles HTTP_REQ_QUERY_BALANCE and HTTP_REQ_JSON_WEATHER. It posts ApplyBalance or SetWeather to the UI thread. ApplyBalance keeps balanceQueryPending_, lowBalanceCheckPending_, lowBalanceNoticePending_ and lowBalanceShown_. It treats fewer than 2 whole units as low and calls back into the window through WebReplyTarget for the balance box, the notice, the shown flag and the login check. As a result the window, the forwarder in AppCore, and the test fake all implement IsLoggedIn, ShowBalanceBox, ShowLowBalanceNotice, SetLowBalanceNoticeShown, HideLowBalanceNotice and SetWeather. The window also keeps its own lowBalanceNoticeShown_, which duplicates router state.

I am moving these replies into an account service that AppCore builds next to the web interface and the mailbox. I am not keeping the balance rules in the router behind a slimmer interface. Those methods come off WebReplyTarget and the forwarder. In the main window, IsLoggedIn and SetWeather stay as plain public methods, because the window still needs to answer about login and show weather that arrives by the new path. The balance-box and low-balance methods leave the window, and so does lowBalanceNoticeShown_. I still need to check where their behaviour now lives and how the account service reaches the window. The router tests lose their balance and weather cases. Those checks should move to the account service: an explicit query shows its box, a low balance raises the notice only once logged in, a recharge hides the notice, and the subtype-3 weather text formats correctly.